The library header triggers a multi-line comment warning wherever it is included, because the comment on defaultLibraryLocation ends a line with a backslash. Also, the note on ImportOutcome::undated says it counts only new records, which may not match what the field means. Both comments should compile quietly and describe the code correctly.

The comment above defaultLibraryLocation spells out the Windows path as %LOCALAPPDATA%\kq-unloader\ and breaks the line right after that final backslash. In C++ a backslash at the end of a line joins it to the next line, even inside a // comment. Here the next line happens to be comment text as well, so nothing breaks. Still, compilers flag it as a multi-line comment, and someone who later edits the following line could lose code without noticing. I'll rewrite the comment so that no line ends in a backslash. Naming library.sqlite once and listing the folders is clearer than splitting a path across lines. The three locations and the "empty when no home" note stay as they are.

The other problem is the undated field of ImportOutcome. Its comment says it counts only the new records, but the count is meant to cover all of the dump's records, whether new or already known. I'll reword it to say so. I still need to check the import code and confirm that it really counts undated records over the whole dump and not only the stored ones. A test should import a dump whose undated records the car already has, and then expect undated to still count them.